On narrow windows, the device cards and other page cards crowd their controls (the Auto Sync switch, its interval, ⋯ and Sync) beside the text. Long names and addresses get squeezed or cut off. Below a certain width, the controls should move under the card's text, so cards stay readable at small window sizes.

Today a card's row puts the info column and the controls side by side, whatever the width. In the devices page, the title and address are left-aligned and do not wrap, so a narrow window squeezes everything. I want one shared helper in the pages header, next to the loading-line and header-card helpers, that every page can use. It would lay two widgets out in a box layout side by side, with the second at the right end, while both fit inside the room's margins and the window is at least a given width. Otherwise it puts the second under the first, at its left. Passing 0 drops the window check. The helper has to keep doing this after every later resize of the room, so it probably watches resize events rather than deciding once. A shared threshold of 1000 keeps the cards on different pages consistent with each other.

The devices card has to group its controls into their own frame so they move as one unit. The title and address need word wrap so they can shrink. The existing test compared sibling geometries. Once the controls sit in nested frames, it must map positions into the card instead. A new test should pin down the stacking at a narrow width and the side-by-side layout at a wide one.